The idle CPU measurement tool does not run a real application event loop. Instead it spins on processEvents with a 50 ms wait cap for the requested duration. Measured CPU usage should reflect a normally running Qt event loop, so the numbers match what users actually see.

Right now main records ProcessCpuSeconds and starts a QElapsedTimer. It then loops while wall.elapsed() is below seconds * 1000, calling application.processEvents(QEventLoop::WaitForMoreEvents, 50) on each pass. That is a custom pumping loop, and it differs from exec(): every pass re-enters the dispatcher, and the loop itself adds overhead. So the tool partly measures its own loop, not an idle app. The cleaner approach is to arm a QTimer::singleShot for seconds * 1000 ms that calls QCoreApplication::quit, then call application.exec(). This needs the QTimer include.

The cast to int narrows the value. Very large durations could overflow, but that is probably fine for benchmark runs. wall.elapsed() still supplies the reported elapsed time, so any overshoot past the timer shows up honestly. The cpu and elapsed computations and ticking.store(false) run after exec returns, just as they ran after the loop. A test should check that the run ends close to the requested duration and that the CPU figure is still computed.